Typed angle ranges and wavelengths in the range-cropping dialog are checked too loosely. The theta or two-theta min and max boxes are accepted as long as each one parses as a number, even if the pair breaks the rules a typed range must follow. A non-positive wavelength gets only the bare "Error at lambda" message, with no reason given. Such ranges should be refused with a message that names the offending box and says why. This dialog should judge ranges and wavelengths the same way the other entry forms do now.

Right now read_range reads the low and high boxes with read_range_box and reports the box-specific message only when a box fails to parse. Once both parse, it builds a NewRange with no check on the pair. In relit_theta_range, a bad lambda parse and a lambda that is not greater than zero are folded into one condition, and both give "Error at lambda". The user cannot tell a typo from a value that is not allowed. The other entry points (cell page, lambda dialog, refinement start, keyed peaks) are moving to the shared checks in typed_values.h, so this file is left behind.

I'll keep the parse failure and the value fault separate. After both boxes parse, read_range asks typed_range_refusal(min, max, theta, low_error, high_error) for a reason. It gets the two box messages so the reason can name whichever box is at fault, and it gets theta because the rule depends on the display. If it returns text, I show it and return nothing. For lambda, a parse failure still shows "Error at lambda". A parsed value goes to wavelength_fault, and any reason it gives is wrapped with refusal_naming_box("Error at lambda", why). I keep the existing comment about non-positive wavelengths so the rule stays explained. The work_lambda == 0 early return is unchanged.

Tests should cover these cases. An unparsable box still gives only its own message. A range refused by typed_range_refusal shows its text and leaves the data uncropped. Lambda values of 0 and negative give the combined message. A valid range and lambda still crop as before. I still need to check what typed_range_refusal considers a fault, for example min not below max or bounds out of range in theta mode.